Logging calls throughout the reinstall tool look like `_log(text, "0")` or `_log(text, "9")`. A log priority is passed as a bare digit string, so a reader has to know which digit means an ordinary line and which means a trace line. A mistyped string is not caught by the compiler. Every call site in the mail report, and in the rest of the code, should say plainly that it writes a normal log line or a trace line. What each call logs should stay the same.

In `MailReport::OdesliMail` every message goes through `ctx_.log._log(..., "0")`. That covers the local IP, the note about a missing SERVER in the MAIL section, an unreadable log attachment, a failed send, and the final summary. Elsewhere the trace entries use "9", and the raw writer is `_WriteLog`. The priority lives in a string, so nothing checks it, and most calls repeat "0" as noise. I want a `line(text)` call that writes at the normal priority by default, an explicit trace priority such as `LogPriority::trace` for entry and exit markers like "Z: DriverCheck", and `rawLine` in place of `_WriteLog`. That is clearer than keeping `_log` with an enum argument, because the ordinary case then needs no argument at all.

In this file the work is mechanical. Every call here passed "0", so each becomes `line(...)` with the same text. The secret registration through `addSecret` and the order of the log calls should stay as they are. Other files need the same conversion. While I am at it, some UI-handler names in those files, such as `B_NahledClick` and `cxButton1Click`, get descriptive names, and I still need to check that their callers are updated too. A test should confirm that `line` with no priority writes the same as "0" did, that trace lines are filtered the way "9" was, and that the summary and failure messages still reach the log with secrets masked.